Walking a paginated listing is slower than it needs to be. Each page's result is built on the processing queue, then sent over to the completion queue before the walk can use it. The walk's pages should be able to finish where their results are made, so the listing moves on sooner. Failures must still reach callers on the completion queue, as they do now. The header's comments should also say accurately where the next page is asked for and where response heads arrive.

Today `startBuiltRequest` handles a dictionary or array body by dispatching to the processing queue to build the models, then hopping back so the caller hears back on the completion queue. For a page of a walk, that hop is wasted, because the walk only takes the result and carries on. I'm adding a defaulted `completesWhereMade` parameter rather than a separate entry point. That keeps one handler for mapping failures and building models, and leaves `startRequest` and other callers as they are. In the success branch with this flag, the handler builds the models in place, either `initWithDictionary` or `Utils::initItemsArray`, and calls the completion directly. This assumes the handler already runs on the processing queue for pages, and I still need to check that the page walk really arranges this.

Failures are the edge case. A task error is mapped with `mapFailure` and reported on the completion queue. So is an unexpected body type. Under the flag, both have to be dispatched through `deliveryQueue()` rather than called inline. The branch with no `returnTypeClass` still calls completion directly. The header comments about the delegate queue also need updating to say the session's network thread. Tests should cover three things: a page success completes on the processing queue, page failures and unexpected body types complete on the completion queue, and ordinary requests still complete where they did before.